The comments in the Cuadrado header are in English, while the class, its members and its output sentences are in Spanish. They should be in Spanish, so that a reader of the shape classes finds one language throughout. The rest of the headers are being translated the same way.

The Cuadrado header describes the class in English: that it is a Figura with the form "Cuadrado" and a side. It says the class takes colours from Figura's own table, keeps the side as given (zero and negatives included) and copies member by member. The constructor comment says the colour is cut to nine characters, and area is lado * lado in double precision. The identifiers and output strings are all Spanish, so the mixed language is the only problem. I am translating Figura, Circulo, Dibujar, Visualizar and ColaFiguras in the same way.

I translate each comment faithfully and add nothing. In particular, I do not restate Figura's colour table here, because it belongs to Figura, and I do not invent rules about the side. I use the same wording as the Circulo header, for example "se guarda tal como llega" and "calculado en doble precisión", so the sibling classes read alike. The dibujar comment is already the exact Spanish output sentence, so it stays as it is. This touches comments only, so behaviour does not change and no test needs to change; the build should still compile as before.